Verifying a large APK's signatures can't be stopped once it starts. The v1 JAR-signature check keeps reading and hashing every entry, and the APK signing-block digest pass keeps going, even after the caller has given up, for example when the user cancels or closes the view. Verification should notice a cancel request from the caller promptly and stop, instead of running to the end.

The v1 Verify in this file takes the zip, minSdk and the set of schemes found. It then walks every signer, reading and checking each signature block and .SF file. After that it streams each entry through OpenMemberReader in 64 KiB buffers and feeds every buffer to all the hashers. Nothing in these loops looks at any outside state, so a caller that wants out has to wait until every member is hashed. The APK-signature-block verifier starts this function with std::async. It is also getting a cancel pointer for its own chunk digesting, so the v1 path has to take the same pointer and respect it. I'll add a `const std::atomic<bool>*` parameter and pass it through from the async lambda.

I'll put a CheckCancelled call at the top of each signer iteration and once per buffer read in the entry-hashing loop. Those are where the time goes, and a check per 64 KiB keeps response fast at small cost. A null pointer has to mean "never cancelled", so callers without a flag keep working. The per-buffer check sits inside the try that catches base::TDataError. So CheckCancelled must throw something other than TDataError, or a cancel would be recorded as a Modified failure. I still need to check which type it throws. Any other callers of v1::Verify need the extra argument. Tests should check three things: a flag set in advance stops verification with a cancellation and no Modified failure, a null pointer gives the same result as before, and an unset flag changes nothing.